The structs that describe a keyword option and a repeating group's record layout carry a "spec" suffix. That reads badly next to the rest of the statement-schema vocabulary. In the parser, a local called `spec` holds the matched option, which sounds like the specification of the whole clause rather than one table entry. These structs are fixed definition tables, referenced from clauses, and their names should say so consistently across the schema header, the schema tables, the parser and the keyword helpers. Behaviour, table contents and layout must stay exactly as they are. This is purely a naming cleanup.

Today the schema tables in this file are typed with `qor_option_spec` and `qor_group_spec`. `kDeclareOptions`, `kGridOptions`, `kNloptionsOptions`, `kRunprojectOptions`, `kProjectOptions` and `kSetoptionsOptions` are arrays of option entries. Each entry holds keywords, a form, a code and a fourth integer, and each array ends with an all-null sentinel. `kDeclareGroup` and `kStatisticsGroup` describe the selector alternatives, first base field, stride, option table, unit words and attribute count. `qor_clause` points at both kinds through its `options` and `group` members. The parser and the keyword lookup helpers walk those pointers.

The problem is only the name. These are static definition records, but "spec" is vague. In `parse_option` and `parse_factor` the matched entry is held in a local named `spec`, which suggests a description of the clause rather than the single option that matched the current token. I want the type names to say they are definitions. I want the locals renamed to `option` so the code says what the variable holds. The matching loop keeps scanning the whole table and keeps the last hit, and I am not touching that.

I considered keeping the old names as aliases next to the new ones so nothing else has to move at once. I am rejecting that. Two names for the same struct is exactly the ambiguity I am trying to remove. All the users appear to be internal to the parser and schema code, so a clean rename everywhere is cheap and leaves no stragglers. I also considered renaming the struct members, such as `keywords`, `form`, `code`, `selectors` and `first_base`. They already read well, and changing them would make this touch far more lines, so they stay.

Nothing about data changes. The field order and types in both structs stay the same, so every brace initializer in this file keeps its meaning without edits beyond the type name. The null-keywords sentinel at the end of each option array stays in place. The loops that stop on `o->keywords` being null, sometimes also guarding `o` itself, are unchanged in logic. `kStatisticsGroup` still passes `nullptr` for options and unit words with zero attributes, and `kDeclareGroup` still points at `kDeclareOptions`.

The rename has to reach every user in one go or the build breaks. The schema header must rename both structs and retype the `options` pointer inside the group struct and the `options` and `group` members of `qor_clause`. In the parser, `parse_option`, `read_group_option`, `group_option_of`, `parse_group` and the option loop in `parse_factor` need the new types. In the keyword helpers, `expected_words`, `statement_keyword` and `keyword_clause` walk both clause options and group options. Other schema tables in the project probably use the old names too, so I will search the whole tree for `qor_option_spec` and `qor_group_spec` until nothing remains.

For testing, a clean compile is the main check, since any missed use fails to build. The existing parser tests should pass unchanged, because no value, layout or control flow moves. In particular I will check that option parsing still records name, type and value fields, and that group parsing with unit words and attributes still writes the same fields. A final search for the old identifiers pins down that the rename is complete.